Pinging an address that does not answer freezes the simulator window. Each ping tick does the name lookup and waits for the echo reply on the window's own thread, so a silent host holds the window for the whole reply timeout on every tick. While that happens, clicks, repaints and other handlers cannot run, and Ping Stop or closing the window only takes effect once the wait ends. The window should stay responsive during a ping test. Ping Stop and close should end the test at once, and the line of an echo that was abandoned should not appear later.

Right now PingTimer_Timer calls ping::runTick with the destination text and the ICMP service, and it passes the result straight to AddLog. The whole tick runs synchronously inside the timer handler: the lookup, the echo, and the wait for a reply or its time-out. The existing test tickBlocksOtherHandlersUntilItReturns actually pins this down. It checks that no send-timer tick runs during the echo and that the ticks that fell due come once afterwards. The bench comment says the same thing: a tick holds the window thread until the reply arrives. Against a silent 127.0.0.1 that is a stall of roughly 2.7 s per tick.

The fix is to move the blocking part off the window thread. I will add a ping::TickRunner. Its start() returns a tick number straight away, and its onDone callback brings each tick's line back to the owner's thread. The window wires onDone through gate_.deliver, so the line is added in the same way other deferred work is, and it waits for any handler that is still running to return. I also considered leaving the tick synchronous and pumping the event loop inside it, the way the old test's reply lambda did with qWait. I am rejecting that because it reintroduces re-entrancy: other handlers would run in the middle of a tick, which is exactly what the gate exists to prevent.

The runner allows ticks to overlap, so the window has to decide what it wants. I want one request in flight at a time. pingOutstanding_ holds the awaited tick number, and a timer tick that arrives while it is nonzero only sets pingTickDue_. PingTick_Done ignores any tick that is not the outstanding one, logs the line, and then runs the deferred tick. The result is that a silent host is asked roughly every 2.7 s and an answering host once per second. cmdPingStop_Click clears both fields, so a late reply is dropped silently. Closing the window should also end the test. The runner's destructor must not wait for a blocked echo, which is why the service has to outlive any tick still running.

The existing tests change as well. The first line after clicking Start is no longer present synchronously, so those checks become QTRY_COMPARE with a timeout. echoes is read with load(), which probably means the fake's counter becomes atomic because it is now touched from worker threads. realEchoFromLoopback has to wait for a line before it clicks Stop. The bench can no longer just call processEvents. It has to wait until the row count grows, and fail if a tick logs nothing within its timeout.

New tests are needed. tickWaitsOffTheWindow is data-driven over three rows: a slow lookup with Stop, a slow echo with Stop, and a slow echo with close. Each row holds the fake on a semaphore and checks four things: the click returns in under a second, no line is logged while the fake is held, Stop logs only the end line and close logs nothing, and releasing the held call afterwards adds nothing. The hold is bounded at 5000 ms, and a scope guard releases it, so a broken window cannot hang the test run. lineWaitsForRunningHandler delivers a handler through the gate that starts a ping and then spins qWait for 300 ms. It checks that no line appears until that handler returns.

Finally, silentAddressInOwnNamespace runs the real ICMP service against loopback inside a namespace that answers nothing. A small StallMeter measures the longest gap between event-loop turns and must stay under 500 ms. The test checks that the first line and the gap between lines both fall within 2700 to 3500 ms, that the lines are two no-answer lines followed by the end line, and that an echo abandoned at Stop logs nothing during the next 3 s. The test skips when the namespace cannot be set up or when ICMP sockets are not allowed.